When a frame goes out on the line, whoever watches it (a test plan timing round trips) gets only the raw bytes. It cannot tell which button press, or which action-log line, produced that frame. Each written frame should be reported together with the log line its button wrote when pressed, so the watcher can match the two.

Right now PendingFrames::push stores the frame, its button's error message and the press time in a Pending entry. takeNext moves the frame into m_lastSent and pops the entry. written() then emits frameWritten with the bytes alone, so the button's log line is gone by the time the frame is reported. SendRoutine::queueSteps already has the log line at the moment it pushes. I'll pass it into push, keep it in Pending, and carry it across takeNext into m_lastSentLine, moving it beside m_lastSent. frameWritten then gains the line as a second argument. Looking the line up again at write time would break because the entry has already been popped.

The new push parameter defaults to empty, so callers with no log line probably keep compiling, and their frames report an empty line. Every connection to frameWritten probably needs adapting to the new signature, and that still needs a look. A test should push two frames with different lines, take and write each, and check that each emission pairs the right frame with its own line.